The slider, list and panel controls each carry their own copy of the same "set a picture file" routine and their own file-existence check. The routine skips an unchanged name, throws if the file is missing, stores the name, loads the image, and clears the name on failure. The list and panel also each keep a private helper that makes a label font antialiased. The copies can drift apart, and every fix has to be made in several places. I want one shared implementation of this behaviour. The error messages and the return semantics the slider's setters rely on must stay exactly as they are now.

Right now TNXSlider has a private LoadPicture(Picture, name, missingMessage). It returns false when the name equals the stored one. If the file is not a regular file, it clears the stored name and throws the missing message followed by the name. Otherwise it stores the name and calls LoadImageToPicture. If that throws, it clears the name again and rethrows as "Error loading : " plus the name. The slider's setters key off the bool. SetPicBackgroundIdle recomputes the slide space and resizes, the thumb setter refreshes the thumb size, and the hover and held variants only repaint. TNXList::LoadPicture is almost a line-for-line copy, and the file keeps an anonymous-namespace fileExists wrapping std::filesystem::is_regular_file. The picture utilities and the panel each have another copy of that wrapper.

The need is plain duplication, not a bug. I'll add a free function SetPictureFile to the component utilities. It takes the name field and the TPicture by reference plus the missing-file prefix, which differs per call: the slider uses "Error loading : " for the left and right caps but "File not found : " elsewhere. The load-failure message stays fixed. Passing the field and picture separately, rather than an index, keeps the helper independent of each control's enum. I'll also make the picture utilities export FileExists so the wrapper has one home, and move the font helper out as Antialiased. One alternative is to keep a thin member LoadPicture in each control that forwards to the helper. That is what the list does, since its callers use it. For the slider I'll drop the member and its declaration in the header and call the helper directly with names_[which] and pictures_[which]. The indexing is already explicit there, so a wrapper adds nothing.

There are edge cases to keep. An unchanged name must still return false without touching anything. A missing file must still clear the stored name before throwing, so retrying the same name reloads instead of short-circuiting. LoadImageToPicture does its own existence check too, so the double check stays as it is today. The slider no longer needs the filesystem or stdexcept includes; it needs the utilities header instead.

Beyond the slider, the list and panel files lose their local fileExists and antialiased copies. Their property setters can also use the existing StoreIfChanged, and the panel's SetPicture switches to FileExists. I still need to check that FileExists is declared in a header the utilities include, and that nothing else in the project relied on the old private names.

Tests should cover the slider setters in three cases. Setting the same name twice must load once and not resize. A missing left-cap file must throw with the "Error loading : " prefix, while a missing tile must throw with "File not found : ". After a failure the stored name must be empty, and the thumb size must come from the loaded picture.